The `compose` command gives too little help, and it hides problems. Its help text only repeats a terse usage line. It does not say what each option means, what happens when an option is left out, or how a command should look. The usage line also implies that `--pre`, `--process` and `--post` take a `.ipa` file, when they accept a chain name from the Settings folder or a path.

Any warnings raised while a photo is being watermarked are lost, so a user never learns that something went wrong. Compose should document its options the way other verbs are starting to, and it should print its warnings.

Today `ParseCompose` builds its `TCliArgs` from a bare list of name/takes-value pairs: watermark, pre, process, post and seed take values, and overwrite does not. That list tells the parser what to accept and nothing else. The registrar carries only a usage string, a one-line summary and the run function, so help can only echo those. In the registrar, `--pre`, `--process` and `--post` are shown as `A.ipa`, `B.ipa` and `C.ipa`, even though those options can name a chain in the Settings folder.

The other verbs I'm touching (batch, watermark, expand) are moving to a richer option declaration, `TOptionDecl`. Each entry carries the name, whether the option takes a value, an optional short alias, a value placeholder, a description and a default-behaviour text. The third field is a boolean whose meaning I still need to confirm in the declaration; compose sets it false for every option. I'll give compose one declaration list and use it for two things: it is what `TCliArgs` parses against, and it is what the registrar prints. That way the accepted options and the documented options cannot drift apart, which two hand-kept lists could. The registrar also takes an example invocation, and `--watermark showcase photo.jpg marked.jpg` is a realistic one.

The defaults worth stating are these:
- Without a pre, process or post chain, no chain runs.
- Without `--seed`, a new seed is drawn each run. This matches the `std::random_device` fallback in `RunCompose`.
- Without `--overwrite`, the verb asks on a terminal and otherwise keeps an existing OUT.

I'll update the registrar's usage text to say CHAIN for the three chain options. The `kUsage` string used in the `ECliUsage` messages still reads A.ipa and so on, and that needs a look as well.

The silent warnings come from the `TJobContext`: nothing connects it to a warning sink, so anything the watermark code reports has nowhere to go. I'll point `context.Warnings` at `TPrintedWarnings::Shared()`, probably the same sink the other verbs use. I should check that it writes to stderr, so a script reading stdout isn't disturbed.

`FormatOfPath` is a local mapping from OUT's suffix to png, bmp or jpeg, and it throws a usage error for anything else. Another verb probably needs the same mapping, which is what the shared item-image header is for. So I'll drop the local copy and include that header. Before relying on it I need to confirm two things: the shared version rejects unknown extensions with a usage error, and it treats `.jpeg` and upper-case suffixes as the old version did, since it lower-cases the suffix. Otherwise saving a compose result with an odd extension changes behaviour.

Parsing behaviour should otherwise stay as it is:
- exactly two positionals;
- `--watermark` required;
- `--seed` bounded to 0 through `std::numeric_limits<int>::max()`.

Tests should pin down several things:
- compose help lists every option with its placeholder, description and default text, plus the example;
- an unknown option is still refused;
- a missing `--watermark` still gives the usage error;
- an OUT with an unsupported extension still fails as a usage error;
- a warning raised during composing appears on stderr;
- with a fixed `--seed`, two runs produce identical output.